Driving a report run has two entry points: the single-step call and a batched variant that takes many steps under one lock. The batched one should go, leaving the single step as the only way to drive a run, so the exported API stays small and a cancel is noticed after every step.

Today StepRun calls VRN_PeekReportSteps with kStepsPerCall of 1024. The engine locks the run once and calls PeekStep repeatedly. It stops when a step answers non-zero, when *yieldWord is set, or when the step count reaches maxSteps. So g_cancel is only checked between batches. That is after a yield, or after as many as 1024 steps. The lock also stays held across the whole batch, which probably holds up anything else that wants the run in the meantime. Since VRN_PeekReport already does a single step with the same yield and error contract, I am dropping the batched call rather than tuning the constant. One call that every client uses is simpler than two that must stay in step. StepRun goes back to one VRN_PeekReport per loop turn, with cancel checked before each call. The yield handling and the progress bar stay as they are.

Several other places change with it. The declaration and its comment come out of the header, and the implementation comes out of the engine source. In the tests, RunAndCheck loses its stepsPerCall parameter and the StepsTakenManyACallCountTheSame test is deleted. The remaining tests still need to show that a run driven one step at a time finishes with error 0 and a record count of 12000, including the case where a referrer is banned. Any other client that still calls the batched export would break, so that needs a search before I remove it.